While the driver runs, the processor can drop into a low-power state between buffer switches. Waking it delays the clients' reply work, so it sometimes arrives late for the cycle. We want a processor kept awake for the clients around each cycle for as long as the driver runs, and released once the driver stops. Benchmarks must be able to turn this off for comparison.

Today bufferSwitch wakes the clients whose replies are awaited and stores that count in outstandingReplies. When mixing, it waits on processReplySignal, up to 500 per try, collecting output until it breaks or is done. finishCycle converts the output and calls ZAVOOutputReady when the cycle is still current. Nothing holds the processor in a ready state across that span. I'll add a keeper member with a public accessor so benchmarks can disable it; a setting there takes effect at the next driver start. It gets a start in both places the driver is started: startDriver, only when ZAVOStart succeeds, and createDriverBuffers. quiesceCycle stops it after busy_ drains, so no cycle still touches it.

Each cycle marks its beginning with the cycle number right after awaited is computed. The end has to be marked on every path. If nothing is awaited the cycle is done at once. When waiting, it is marked done after the wait loop, including the timeout break. finishCycle marks it done too. A cycle may therefore be reported done more than once, so cycleDone needs to tolerate repeats and stale cycle numbers. Tests should cover: start and stop pairing, no leak on timeout, and zero-awaited cycles.